A DICOM segmentation gets different label configurations depending on which load route builds it. When the segment images are combined into one label volume, every label is shown and unlocked. The SNOMED CT category and type codes of each segment are dropped, and the overlap encoder gets the unmasked label value. The other load route keeps the codes, marks labels visible and locked, and treats the export's "Unknown" placeholder as no concept. Both routes should give the same labels, so that a segmentation round-trips the same way no matter how it was read.

Right now two pieces of code fill a LabelDataComponent from the Segment Sequence. Step 8 of SegmentationStorageIOD::combineSegmentsAndSlices does the following:
- clears labels 0 to 255 and restores the default config for 0
- installs a fresh LabelOverlapEncoder unless m_fractional is set
- adds each segment's labelValue() to the encoder as is
- sets name, colour (CIELab if present, otherwise the next generated unique colour) and algorithm name and type

The prepareLabelDataComponent helper used by the DICOM SEG loader does all of that too. It also masks the value with 0xFF before giving it to the encoder and sets visible and locked to true. It copies the SNOMED CT category and type codes when the first item of both sequences has the SCT designator, and it clears either code when it equals 261665006.

So the cause is plain duplication that has drifted apart. The combine path is the thinner copy. The "unknown" code string is also written out separately in the loader and in the export code as two constants with different names. Nothing forces them to agree, but the import can only drop the placeholder if it matches the value the export writes.

I'll move the fuller version onto the IOD as a const member, prepareLabels(set, fractional). The IOD owns m_segmentSequence, and combineSegmentsAndSlices is already a member, so that is where the logic belongs. The other way round would be to have combineSegmentsAndSlices call the loader's free helper. That would make the IOD depend on the IO algorithm layer, and the helper only reaches into the IOD's fields anyway. prepareLabelDataComponent stays as a one-line forwarder, so its callers need no edits. Step 8 calls prepareLabels(set, m_fractional) and then reads overlapEncoder() again for the fill in step 9. The 261665006 code becomes one constant, unknownConceptCode, in the header, and the export uses it too. The loader no longer needs Math.h or its local constant.

Edge cases to keep straight:
- Generated colours are handed out in order only to segments without a CIELab value, with mid-grey once the list runs out.
- The codes are copied only when both sequences are non-empty and both designators are SCT. A segment with only one of them, or a non-SCT scheme, gets no codes at all.
- The unknown check applies to category and type separately, so a real type with an unknown category keeps its type.
- In the fractional case no new encoder is installed. Whatever overlapEncoder() returns, possibly null, decides whether labels are added, so the null check has to stay.
- The encoder now gets v & 0xFF in the combine path as well. setLabelConfig still keys on the unmasked v in both versions, which I'm not changing here.

The combine path will now mark labels locked as well as visible. That is a visible behaviour change for sets built this way, and it matches what the loader already did. I should probably check whether any UI or test relies on those labels being editable right after import.

Tests should load a multi-segment SEG through the combine route and check several things: codes kept for an SCT segment, category or type cleared when it is 261665006, nothing kept for a non-SCT scheme, visible and locked set, and colours from CIELab or generated in order. A second test should compare the label configurations from both load routes on the same file. An export followed by an import should leave labels with no concept still without one, which ties the shared constant to both ends.